Exporting an xlsx workbook writes a temporary file beside the chosen target, named after it with ".part" added. If the user already has a file with that name, the export overwrites it and then deletes it. Exports should never touch or claim any name next to the target. A failed write should leave the old workbook exactly as it was, and the error should name the path and give a plain reason, such as the disk being full.

Today Workbook builds its file at path_ plus ".part" and moves it into place with std::rename. The destructor and the failure branches of commit remove that file with QFile::remove(tmp_). That is how a user's own ".part" file gets overwritten and then deleted. The error texts are also bare English ("cannot create ", "cannot write ") or a raw lxw_strerror with no path. The report writer already avoids this: it builds in a QTemporaryDir and hands the bytes to core::WriteFileAtomic. I'll route Workbook the same way. A QTemporaryDir member is the scratch area. commit closes the workbook there, reads book.xlsx back with core::ReadDataFile, and calls WriteFileAtomic, which should then be the one place that reports disk errors.

If the scratch dir is invalid, wb_ stays null and commit fails with the path. An abandoned export only closes the workbook, and the scratch dir cleans itself up. While I'm here, WriteWorkbookAtomic can shrink to core::WriteFileProduced. In the test, I'll plant a "mine" file at path + ".part" and check it survives an export. I'll also inject ENOSPC on the "write" step through SetWriteFaultHook. The test then expects a "нет места на диске" message, the old bytes unchanged, and exactly two files in the folder, counting hidden ones.